Volume solves at a fixed temperature are slow. Every iteration of a fluid's pressure or fugacity solve re-evaluates each interaction term's whole expression graph from scratch. That includes the costly temperature-only parts (powers, exponentials, logarithms) and repeated requests at an unchanged state. The results must stay exactly the same while a fluid works at one temperature, and that repeated work should go away. I also want a way to count graph evaluations, so the savings can be checked.

Two smaller needs come with this. The terms' pressure should use the gas constant the fluid sets, not a fixed one. A one-component fugacity evaluation along volume alone is also needed.

Today every calculate_* entry point calls prepare and then evaluate. prepare reanalyses the dependencies when the root or size changes, then always calls assignVariables. assignVariables fills the box from T, V and x, initialises the graph, hands it the box and clears sError, so each call walks the graph at least twice before any arithmetic. evaluate then computes every node again. In a Newton solve on V at fixed T this means each step recomputes nodes that depend on T alone, even though their values cannot have changed. A second request at the identical state, say calculate_Z followed by calculate_fugacities at a converged V, redoes everything. Pressure also hard-codes kGasConstant, although the fluid wants to give its terms its own value.

The graph side will gain an EvaluationClock. A node's computed mark becomes current when its stamp equals the running evaluation number, so one increment in beginEvaluation replaces the reset walk. Nodes that depend only on the first variable can also keep results under a hold epoch. In prepare I therefore run the full assignVariables walk only when the graph is first analysed or resized. Each later call fills the box directly and clears sError. It repeats set_variable_values only if the probe on that first walk found that some node actually reads the variables. I record that with Expression::sVariablesRead into readsVariables_.

The hold is opt-in through holdFixedTemperature. I prefer this to inferring it automatically, because only the fluid knows it is iterating at one T and will change no parameter meanwhile. The epoch is keyed on T, composition and, for terms whose readsFugacityMode is true (the ideal-gas ones), fugacityFlag. It deliberately leaves V out, since held nodes do not depend on V. Any change in that key takes a fresh epoch from newEpoch, which makes old held results stale.

On top of that, a new run wraps prepare and evaluate and remembers the last evaluation's key, this time including V, along with its order, var and whether the high-order hook ran. A request reuses that evaluation under five conditions: a hold is active, it is at the same key, the last order is at least the requested one, the hook requirement is met, and either the last evaluation covered all variables or it was for the same single var. Pure derivatives in V do not cover a full request. I record the last evaluation only when both the fixed and volume-dependent hooks ran, because calculate_expansivity_derivative skips them and its state is not complete enough to stand in for others. lastValid_ is cleared before each fresh attempt, so a failed evaluation is never reused. Releasing the hold clears both the epoch and the last evaluation.

Other pieces come along. evaluations counts each graph evaluation. gasConstant replaces kGasConstant in every pressure expression. calculatePureFugacityInVolume does an order-2 evaluation in var 1 in fugacity mode, giving a, a_V, a_VV, Z, dZdV and, when nc is 1, mu[0] and dmudV[0]. Terms that override calculate_fugacities need to override it too. On the fluid side, the co-volume check and its gas constant probably need adjusting, and the solver has to set and release the hold around its work. That still needs a look.

Tests should compare held and unheld results bit-for-bit over a volume sweep at fixed T. They should check that the evaluations count drops when a request at the same state is repeated, and that a change in T, x or fugacity mode (for ideal terms) forces recomputation. A request for all derivatives must not be served by a previous pure-V one. A term rebuilt with a new root must be reanalysed.